Wherever the code looks up an export with GetProcAddress, it turns the FARPROC straight into the real function pointer type with reinterpret_cast. Compilers warn about this cast between incompatible function types. We want these lookups to compile without warnings and to say clearly what the conversion means, everywhere the pattern appears.

In _GetLongPathName, the static lambda loads kernel32.dll through BaseAPI::_LoadLibrary. It then reinterpret_casts the result of GetProcAddress for "GetLongPathNameW" directly to LongPathFunc, and gives nullptr if the library did not load. The same direct cast shows up in the gesture, shell, Vantorel host and Foliant test code. Casting FARPROC to a function type with a different signature is what triggers the cast-function-type warnings. Going through void (*)() first is the accepted way to say "any function", so I want that intermediate step. I don't want to copy a double cast into every call site, so I'm putting one small template next to the module-loader conventions, with a static_assert that F is a function pointer type.

In this file that means including the module header and swapping the cast. The null fallback stays as it is: a null FARPROC still converts to a null LongPathFunc, and the code then falls through to the manual StrLen16 path. A test should check that the looked-up pointer still calls the real export and that a missing export gives nullptr.